The program now keeps automatic backups of a unit's configuration after each read-all, but a technician has no easy way to find them. The File menu already has "Write log file" and "Open log folder". There is nothing similar for the backups, so anyone who wants to restore or inspect a backup has to know where the backups folder sits on disk. The File menu needs an entry, next to the log folder entry, that opens the backups folder. Its label should follow the selected language like the other menu texts.

Today createDesktopMenus builds the desktop additions to the File menu (ui.Datei) in code. It adds the recent-files submenu, the production action, WriteLogAction and OpenLogFolderAction. Each is inserted before ui.Beenden (Quit) with separators between the groups, and each triggered signal is wired to a click handler through a lambda. retranslateDesktop sets the texts of these actions through programText with a key and an English fallback. The backups that read-all now produces live under a data folder. A separate path helper returns the XDG data location with a backups subfolder, alongside the existing log-folder helper. The menu has no way to reach that folder.

The natural fit is another QAction in the same group as the log folder entry, inserted right after OpenLogFolderAction and before the separator above Quit. That keeps "where are my files" entries together. I could put it in its own group or under a new submenu, but a single action mirrors how the log folder is already offered. The action is created and named like its neighbours with an objectName, so tests can find it. It connects to a new OpenBackupsFolderClick member, declared in the header next to the backups pointer. Its text comes from the key txtMenuOpenBackupsFolder with the fallback "Open backups folder", so language files can translate it. The header comment of the File menu gets updated to list it.

The handler itself still needs writing. It probably should create the folder if no backup exists yet, rather than fail to open a missing path, and it should behave like OpenLogFolderClick. A test should pin down three things. The action exists, found by its object name. It sits between the log-folder action and the separator before Quit. It picks up its translated text after a language change.